When the extractor stops on an early error (no model path, a path that is too long, a missing or unreadable model), it exits at once. A console window opened just for the tool closes before the user can read why. Only a successful run waits for Enter. Every run should end with the same "Press Enter to exit" pause.

Several other failures also need fixing:
- Error messages should give the system's reason, such as "No such file or directory".
- Devices and FIFOs should be refused as models.
- A save path must never overwrite the model file itself.
- A console that cannot be written to should make the run fail.

Today `RunExtraction` returns 1 straight from each early failure. `AskPath` prints its own error line and returns false, and a failed `LoadFile` also returns early. Only the success path prints "Press Enter to exit". The existing expectations therefore end early errors with just the error line. I want one closing step that every run goes through. It prints the collected error lines, then an empty line, then "Press Enter to exit", and then reads two characters. The first is the line end left after the last path and the second is the user's Enter. At end of input those reads return immediately, so piped runs and tests do not hang.

A fixed two-character read is a bit crude, but it matches how the paths are read. I can pin it down exactly in the test: feeding the missing path followed by "\nab" must leave "b" unread. To support this, `AskPath` stops printing the error and instead hands the text back through a `Problem` string. The error then appears just before the pause, and the prompt's line is still ended.

For loading, `LoadFile` currently only rejects folders. A FIFO or a device such as /dev/zero would block or never end, so anything that exists and is not a regular file should be refused with "is not a regular file". When `fopen` fails, the message should carry `strerror(errno)` and fall back to a fixed phrase if errno is zero. Write failures should name their reason the same way. The unwritten-files test will then expect ": No such file or directory" after each name.

The model-overwrite case is real. If the model is m.obj and the user types m as the save path, the .obj output lands on the model. I plan to register the model path as protected before anything is written, probably in the new `OutputFile` code. A write to that path then fails with "it is the model file" and the bytes stay untouched. The test copies the sample to m.obj, runs with save path m, and checks that the message is followed by the pause. It also checks that the status is 1, that m.obj is byte-identical, and that the folder holds exactly four files: the model and three textures. Output probably goes through temporary files before they take their final names. `Files()` should therefore also assert that no name starting with "~qm" is left behind, so every test checks that for free.

A console that cannot be written to is also a failure. The closing step should return 1 if there were any errors or if the final flush of `Out` fails. The files are still written, though. The test passes an ostream built on nullptr and expects status 1 and an existing c.obj.

The test file therefore needs several updates:
- A shared `Pause` constant, with `Success` rebuilt from it.
- Every early-error expectation extended by the pause.
- The early-error test renamed to say that it pauses.
- The /dev/zero case added.
- A new test covering the model-protection and broken-console cases.

The /dev/zero case assumes a Unix-like system, which the existing absolute "/" paths already seem to assume.